Each instrument window keeps its own copy of the rule that only one instrument or file operation runs at a time. Each has its own "running" flag, its own way of greying out the action buttons, and its own check for a transfer running elsewhere. The calibration factors window is one of them, and it also tells an edited, refused, not-stored or differing cell apart only by comparing background colours. I want this window to follow the same rule as the others and to record what a cell's mark means rather than which colour it is. The aim is that busy-state behaviour and cell marking stay consistent and cannot drift apart.

Today this window guards its operations with a local `CalOperation` class, a friend of the form. It sets `m_running` and calls `DisableButtons`, then on destruction clears the flag and calls `EnableButtons`. Each click handler combines three things: a check of `m_running`, sometimes `m_context.refuseWhileExchanging()`, and a separately constructed `WindowBusy`. The specifications window does the same job with a `QScopedValueRollback` and its own button list, the quick setup frame with a scope guard on one button, and the USB locator with a bare flag. Four copies of one rule will drift apart. The shared `WindowOperation` helper already being adopted in those windows is the obvious home for this one too. It can be built with the context and the window, passed wherever a `WindowBusy` is expected, and asked whether the window may start or is already running.

So I register the action buttons with `WindowOperation::setActions` at the end of the constructor, after every `addButton` call has filled `m_actions`. That list becomes `QList<QWidget*>` to match what the helper takes. Then `CalOperation`, `m_running`, `DisableButtons` and `EnableButtons` all go away. The instrument handlers (load, save all, compare, and `runStoreCommand`) start with `WindowOperation::mayStart`, which replaces the old pair of the running flag and the exchange refusal. The file save and load handlers keep their narrower guard and check only `WindowOperation::running`, as before they checked only `m_running`, since they never talk to the calibrator.

There is one behavioural edge in `runStoreCommand`. Before, the `WindowBusy` existed from the start, but the buttons were only disabled after the technician answered Yes to the confirmation. With a single object covering both duties, the window is marked busy and the buttons go grey while the question is on screen. I think that is the better behaviour, because nothing else should start while the technician is deciding. The early returns on No or on `busy.unloading()` must still re-enable the buttons, and the helper's destructor does that just as `CalOperation` did.

The other half is cell marks. `marked()` compares `CellBackColor` with `GridCellEditor::editMark()`. The save results and compare results paint raw colours: a local `kRefused`, `normalColour()`, `notStoredMark()`, `differsMark()`. Meaning that lives in a colour value is fragile, because a changed palette silently breaks the save path. I switch to `setCellMark` and `cellMark` with the `CellMark` values `Edited`, `Refused`, `NotStored`, `Differs` and `None`. The file loader marks cells past column 0 as `Edited`. The static `notStoredMark()` and `differsMark()` stay in the header but take their colours from `CellMarkColour`, so anything still comparing colours keeps seeing what the marks paint. For accepted and refused results, a save still leaves alone a cell that was edited again while its value was being sent: only a cell whose text still matches what was sent gets `None` or `Refused`.

The grid class has to provide `setCellMark` and `cellMark` with the same painting it did before. I still need to check that a cell carrying an `Edited` mark reports it through `cellMark` exactly as the old colour compare did, including cells that the cell editor marked itself.

Tests should pin several things down. Every action button is disabled for the whole run of each operation and re-enabled afterwards, including after a declined confirmation and after a cancelled file chooser. A second click during a run is ignored. Exit stays usable. File save and load still run while another window is exchanging. After a save, cells carry the right mark for accepted, refused, not-a-number and not-stored results, with the not-stored tooltip. Compare sets `Differs` with the file's value in the tooltip. A loaded file counts as marked in `marked()`.